Lights, cameras and cylinders do not visibly change when their centre, size or rotation is updated. With OpenSceneGraph 3.6 they keep their first tessellation. Each kind of drawable also repeats the same glue to reach its parent geode and to run its update in every update traversal. The goal is for shape drawables to redraw correctly and for all drawables to share one binding with a single threading contract.

Right now `DrawableShape` inherits from both `BasicShape` and `osg::ShapeDrawable`. It writes its own `getParent()`, which returns the first parent as a geode or null, and its own `asDrawable()`. It also has a nested `DrawableUpdateCallback` that receives a bare `osg::Drawable*`. `GeometryShape` and `Scheduler` repeat that same code almost line for line, each with a `dynamic_cast` in its callback. I want to move all of it into one templated binding in DrawableBinding.h, with a redraw-frame layer for the shapes. `DrawableShape` then derives from `RedrawFrame<osg::ShapeDrawable>`. `DrawableUpdateCallback` stays as a typedef of the shared callback so any code that names it probably still compiles, though I need to check. The constructor and destructor become defaulted.

The visible bug happens because OpenSceneGraph 3.6 tessellates a ShapeDrawable's shape only in `build()`. Writing new centre or size values is therefore not enough, so I'm adding a protected `rebuildShape()`. The derived light, camera and cylinder shapes need to call it from their redraw whenever their geometry changes. A test should confirm that a cylinder whose radius changes gets new tessellated geometry. It should also confirm that `getParent()` still returns null before the shape is attached.